When a run saves its resume file, it checks that the file at the path is still the one it last read or wrote, and only then renames its new copy over it. Another writer can put a file there between that check and the rename, and that file is silently overwritten. The replacement should happen only while the path still holds the expected file, or nothing, and should fail recognisably otherwise.

Today the resume file keeps a private `file_identity` built by `identify`, holding existence, device, inode, size and mtime. Its `document_still_ours` compares that with the path before writing. The write then goes through `replace_file`, which writes a `.tmp`, fsyncs it and calls plain `rename`. The check and the rename are separate, so a file placed between them is clobbered. I am moving the identity into the shared header as `file_state`, with `state_of` built from a stat and `state_at` using lstat, and adding an `expected` and a `written` pointer to `replace_file`. Where the kernel supports it, `renameat2` does the guarded step. RENAME_NOREPLACE covers the "nothing there" case. RENAME_EXCHANGE covers the case where a file is expected: swap, inspect what came out, and swap back on a mismatch. Both give EBUSY when the path is not as expected. On EINVAL or ENOSYS I fall back to a check just before `rename`, which is the best available there.

`written` receives the fstat of the new file taken before close, so the caller can update `known` without a second lstat that might race. The in-memory overload passes null for both pointers. The resume code must switch to `sea::state_at`/`state_of`, and `read_stored` should record the file actually read. A test should hit each EBUSY case and the swap-back that restores the other writer's file.